The certificate record classes, TCertAddInfo among them, each repeat their field list twice: once in LoadFromXml and once in SaveToXml, with one hand-written line per field. Adding or renaming a field means editing both places and keeping the order the same, and nothing catches a mismatch. Each record's XML fields should be declared once, with reading and writing driven from that one declaration. The XML produced and accepted must stay the same.

Right now TCertAddInfo::LoadFromXml reads six strings, BudgetManage, FuncType, EconomyType, PayoutType, BudgetSource and ProjectId, with xml::GetNodeTextStr. SaveToXml appends a kItemNode element and writes the same six names through AppendField. The payee record already keeps a local name-to-member table, and the registers and cert-pay records are moving to a shared TRecordField/TRecordFields descriptor, so I am putting this class on it too. I add a kFields array in an anonymous namespace, in item-element order, and expose it through a static Fields(). Load then becomes LoadRecordFields, and Save becomes SaveRecordFields, which creates the item node itself. I am not keeping a per-class struct like the old payee one, because the other records already share the generic type. This record needs none of the extra descriptor values that PayerInfo and PayeeInfo pass, so plain name/member pairs are enough.

The header has to declare Fields(). The helpers probably need to keep two behaviors. Load should still give an empty string when a child element is missing, as GetNodeTextStr does now. Save should still write the fields in array order under kItemNode. A test should round-trip an item with all six fields set and with some missing. It should compare the saved XML, including element order, against what the old code produced.